Facts about each single-player level are scattered across several places. This file keeps its own table pairing play states with entrance callbacks. The game state manager switches on hard-coded request numbers. The level checker lists every level file by hand. Adding or reordering a level means editing all of these in step, and they can drift apart without anyone noticing. The goal is one authoritative record per level. The entrance lookup should draw on that record, with no separate copy of its own.

Right now `entranceForRequest` walks a file-local `kEntrances` array. That array pairs nine play states (multiplayer, tutorial, the six numbered levels and the overworld) with their entrance callbacks. The function returns the callback whose `requestFor(playState)` equals the request, or null if none does. The level part of this array duplicates knowledge that is moving into the shared per-level `LevelSetup` record. That record now carries an `entrance` callback and is looked up by play state through `levelSetupFor`. Keeping both copies is exactly the drift I want to remove, so I drop `kEntrances`. Multiplayer and the overworld are not levels in that table, so I check them explicitly against `requestFor`. Every other request is handed to `levelSetupFor(request - 1)`, and its entrance is returned, or null when no level matches.

The `request - 1` mirrors what `runSetup` now does in its default branch. It relies on requests being the play state plus one, which `requestFor` probably encodes. I should confirm that before leaning on it. If `requestFor` ever changes, both call sites break together. The enter functions stay as they are. I only wrap them in clang-format off/on markers so their one-line layout survives formatting. A test should check that, for every entry in `levelSetups()`, `entranceForRequest(requestFor(playState))` returns that level's `entrance`. It should also cover multiplayer and the overworld, and confirm that an unknown request gives null.